In the metallic instrument editor, followRecord compares the record against what was last shown using raw double values. A difference too small to change the displayed text can still trigger a refresh. That refresh wipes out whatever the user is typing into a field. Only a change the fields would actually display should cause a refresh.

Right now followRecord does nothing if m_met is null. Otherwise it compares m_freqencyH, m_freqencyL and m_duty against m_shown as exact doubles, treating two NaNs as equal, and compares m_num with !=. Any mismatch calls update(), which rewrites the fields and discards text the user is typing. The intent is that a level moved on the mixer must not undo what is being typed. The problem is that a value can shift slightly, or change in some way the formatting hides, and still force a refresh even though the screen would look identical.

The fix is to compare what the user actually sees. I'll loop over every index of m_fields, cast each to MetallicField, and compare metallicFieldText for the record against metallicFieldText for m_shown. I call update() and return on the first field that differs. This makes the field formatter the single definition of "visibly different". NaN handling then follows whatever that text produces, so the std::isnan special case and the <cmath> include can both go. I should probably check that m_fields has one entry per MetallicField value, in enum order. A test should show that a sub-display change to a frequency leaves a half-typed field intact, while a change visible in the text does refresh.